Two gaps in recovering files stuck under a temporary name after a rename is cut short. First, when the process dies partway through a folder's second pass, some files already carry their new names. The recovery still proposes each parked file's old name, and that name may now be taken, so a file can stay parked. The recovery should finish the batch instead, or fall back to the other recorded name when one is taken. Second, temporaries that the file writers leave behind should show up in the scan, listed for the user but never renamed.

Today a swap-named record carries only the old name the journal recorded, in journal_name, and nothing says whether the batch had moved into its second pass. The journal also records the new name and, it seems, now marks entries of the second pass. So if the process is killed after some files have moved, proposing old names clashes with files already renamed. The record should carry the name the journal gives it, plus journal_finishes, which is true when that name is the batch's new name. Deciding which name applies probably belongs in the scanner. A batch is finishing when a second-pass entry's swap file no longer exists. Otherwise the record gets the old name, and it falls back to the other name when the first is taken on disk or already offered to another file in the folder.

Writer temporaries now get hidden from ordinary folder listings, so the scanner has to ask for them explicitly. I'd rather show them to the user than ignore them, but renaming one would corrupt whatever it belongs to. So each one becomes a record with leftover set and METHOD_LEFTOVER as its method. The sort rule gains one clause: within a folder, leftovers come after the other records, so they never take part in seq_idx ordering. The header comments for the record fields and for scan_for_temp_renames need to describe all of this. Any display or rename code that uses method_type probably still needs a look.

A test should kill the process at several steps of the second pass, with and without the marks, and check that no file stays parked. Each file should end under the expected name, either its old name or its new one from the finished batch. The test should also check that a leftover is listed but never renamed.